Exporting the orders report (hours per project, employee and cost centre) for a whole year is slow and needs far more memory than it should. A year gives some hundred thousand lines, and today the export holds the full set several times over before a single row is written: summed entries, the built report, the row strings, the table and the output text. The export should write the same rows, in the same order and with the same columns, while holding the year's data roughly once. It should also pass rows to the table and JSON writers as they are produced.

Today `BuildOrdersReport` feeds the counted spans into `TOrderHoursSum`, which keeps a `std::map` keyed by project string, employee and cost-centre string. `Result()` then copies every entry, strings included, into a vector of `TOrderHours`. The report loop copies those again into `TOrdersReport` lines and calls `data.PersonalName` once per line. After that it collects the names into a map, ranks them with `NameBefore`, and stable-sorts every order's lines by that rank and then by cost centre. Only at the end does it build the per-employee subtotals. `OrdersReportRows` turns all of this into a vector of string vectors, and the export wraps that in a table and builds the JSON as one string. With many lines and few employees, the text is repeated over and over and the whole year is copied at every stage.

The cause is that every stage owns full strings and a complete copy. To fix it, the sum should store numbers only: interned indices for the order project and the cost centre, the employee number, and minutes and bookings. It should also cache the booking code to order project mapping, since most bookings repeat a code. Sorting should happen once, when the entries are taken out. The projects and cost centres are ranked by their text, and employees are ranked through a comparator that I pass in, so the entries can then be sorted purely by numbers. The comparator is `NameBefore` over names that I look up once per employee and keep in a small map next to the table. That replaces both the per-line `PersonalName` calls and the per-order stable sort.

I could keep `BuildOrdersReport` as it is and only stream its rows, but the report itself would still hold every line with its strings. Instead, the export gets a cursor that reads straight from the taken table. It fetches subject and customer through `documents` once per project, because a project's entries are consecutive, and caches them in mutable members since `Row` is const. It also reports the number of orders through an optional out-parameter, which equals the number of interned projects. That holds because `Add` interns a project only after its early return, so every project has at least one entry. `BuildOrdersReport` stays for the other callers but is rebuilt on the same table. Since the entries arrive already ordered, `Employees` can be built in the same single pass.

The ordering has to match the old one exactly. The old order was project text, then name rank with the number as tie-break, then cost centre text. The new order is project (byte order), employee by the given comparator, then cost centre (byte order). Other edge cases: an empty prefix leaves `accept` empty, a null `documents` gives empty texts, and an empty period gives no rows. Two codes that differ only after the `$` must land in the same order project.

For the times report and the fully built orders report, I want the same pull interface. A small two-level cursor walks outer and inner entries with a skip predicate, which covers days without bookings. It holds a reference to its outer container, so the report must outlive the cursor, and callers need checking for that. `TimesReportRows` and `OrdersReportRows` then simply drain their cursors. The export module has to switch from building whole tables to pulling rows, both for the table writers and for writing JSON row by row.

Tests should check several things. The streamed orders rows must equal `OrdersReportRows(BuildOrdersReport(...))`, on data where the name order differs from the number order, with several cost centres per employee, codes with wage types and a prefix filter. The orders count must be correct. `Rewind` must replay the same rows. Zero-booking days must still be skipped in the times rows. An empty period must yield no rows.